The source formatting is inconsistent across the project. Some function bodies sit on the same line as their signature. Some switch cases put their statements on the case line. Some one-statement loops are written on one line. Some trailing comments have two spaces before them and others one. A few long lines run past the width the rest of the code keeps to. I want the whole codebase brought to a single formatting style. Behaviour must not change. Mixed styles make diffs noisy and reviews slower, and a uniform layout lets automated formatting run without churn.

At present the form code in this file mixes compact and expanded layouts. The destructor, ClearBackBuffer, EndGameMouse, CloseRequest and Terminate are one-line bodies. The stripe loop in PauseGame puts its body on the loop line. FormCloseQuery packs `return false` and `break` onto the case labels. Other files show the same pattern: short functions written inline, single-line cases in the SDL event switches, two-space trailing comments before `// namespace`, and signatures and calls that exceed the column limit the rest of the code seems to respect. Nothing here is a bug. The inconsistency comes from formatting choices that were never enforced.

I'm applying one set of rules everywhere, in the style the formatter expects. Function bodies never share a line with the signature. Case labels get their statements on following lines. Single-statement loop bodies go on their own indented line. Trailing comments get one space. Overlong parameter lists and call arguments wrap with continuation lines aligned under the opening parenthesis. I could instead allow short functions and cases on one line, since the code already leans that way in places. But then every edit has to be judged for whether it still fits. Always expanding is predictable and keeps later diffs minimal. The rewrap width has to match the limit the other files are being brought to, so I'll confirm the formatter configuration agrees across the project. Otherwise the next run will reflow these lines again.

The edge to watch is that the changes stay purely textual. Control flow must not shift, for example a loop body that used to be a single statement must not gain or lose scope. No braces are added to the loops, so the bodies stay exactly what they were. For tests, the existing harness-driven suite should pass unchanged, including paths like StepUntilScreen and the PauseGame stripe drawing. Running the formatter in check mode over the tree should report no differences.